A picture drawn the same way on many cards is decoded and resampled again for every card, which makes large decks slow. The wanted outcome is that an IMAGE drawing whose pixels reach the resampler untouched is prepared once and reused while the file stays unchanged. Problems such as an oversized image must still be reported exactly as they are today.

In this file, DrawBlended first calls a helper in the anonymous namespace that looks at the canvas and the source and destination rectangles. That helper returns no value when drawing goes ahead. Otherwise it returns a problem message, or an empty string when there is nothing to draw. The image directive code elsewhere is about to reuse resampled pictures across cards. On a cache hit it skips decoding, and it needs to run these same checks before it either resamples or lays down a kept picture. Otherwise a reused drawing could slip past the "Image too large" report. I could copy the check into the image code, but two copies would drift apart.

So I am moving the function out of the anonymous namespace. I close the namespace before it and reopen it after it, and I rename it BlendedDrawCheck. Its header gains a declaration and an include of optional. The behaviour stays the same, and DrawBlended calls it under the new name. The caller reports only a problem that is not empty. Tests should check that a too-large drawing still reports its message whether or not a prepared picture was kept. They should also check that an empty rectangle draws nothing and reports nothing.